Some voice code only needs a delay line's history part of the time. For example, the oscillator reads its quarter-period delay only when it plays the saw. Today the only way to keep the ring current is to run a full read as well, which wastes work on blocks whose output is thrown away. I want a write-only way to feed the integer delay. A later read must hear exactly the same past it would have heard if every block had been read.

IntegerDelay's run path converts each delay to whole samples and reads every output from the ring or the current input. Only then does it store the block. A caller that only wants to keep the ring current still pays for that conversion and the reads. I'm adding a block write-only entry point. Rings shorter than a block (mask_ below kSize − 1) need their own wrapping per-sample store. Longer rings can share the store that run already ends with. I'll factor that store out so both paths leave identical state, rather than keep a second copy that could drift. Alongside this, run picks up a branch for a delay that is the same across the block, which copies a contiguous span from the ring.

Keeping the two stores bit-identical is the whole contract, so the test should compare against an independent model. The test file's RingModel gets a plain per-sample write that stores at w_ & mask_ and advances. The test interleaves runs of write-only blocks with read blocks, so each read reaches back into what the writes left.

The lengths include 2, which is below a block and takes the short-ring path, and 32, 64, 128 and 1024, which take the block path. Read blocks mostly hold a delay over the block, and two of the eight have one changing within it. That covers both the new uniform branch and the per-sample branch. Results are compared with soundBits, per sample, so any ordering or wrap mistake shows up exactly.